The command-line drop run is slow when it handles packages with many parts. Each part takes and frees large buffers, such as a compressor's, and the freed memory goes straight back to the system. The next part then has to map fresh pages again, which costs more than the work done in them. The run should keep and reuse that memory.

Today the platform layer reads files and writes pieces, but it leaves glibc's allocator on its defaults. With those defaults, large allocations are probably served by their own mmap and unmapped again on free, and the top of the heap gets trimmed back early. In a short run that allocates and frees similar large buffers for every part of a package, this means paying page faults and zeroing each time. I want one call in the platform file that raises M_TRIM_THRESHOLD to 256 MiB, pads the heap top with M_TOP_PAD of 16 MiB, and lifts M_MMAP_THRESHOLD to 32 MiB, so that those buffers come from the heap and stay there.

This needs the malloc.h include and a declaration in the header, with a comment on when the call fits. The CLI's run should call it once, before the journal and the drop loop start. Putting a cache in each compressor would be more invasive. Setting environment variables would be fragile. The cost is a higher resident size, which is acceptable for a short-lived process. mallopt is glibc-specific, so other platforms probably need a no-op version, which still needs a look. A test can only check that the call is harmless and that the run's output is unchanged. The speed gain is better measured separately.